The diameter table reports heat losses for the 19 standard diameters, but it gives no sign when a figure was computed with air properties outside the range the air data covers. When a calculation fails, it always reports non-convergence, even when the cause was running past that range. Each cell should show whether its value left the air data. Failures should say when the air data was the cause, and the table should also report how many passes each insulated cell took.

Today ComputeDiameterTable calls detail::BareLineLoss and detail::InsulatedLoss for each of the 19 standard diameters and each of the 5 thicknesses. It stores only the diameter and the loss values, and on any failure it returns CalculationError with kNotConverged. Nothing tells the user that a cell's convective coefficient came from extrapolated air properties. The pipe-group and single-pipe calculations are getting the same treatment, so I follow the same shape here.

BareLineLoss and InsulatedLoss now take a running beyondAirData flag that accumulates over the whole table. A failure then goes through detail::Failure(beyondAirData), so the message can blame the air data when any earlier step went beyond it. For the cells, I take each result's own outsideAirData and put it in table.flags, at [1] for bare and [j+2] for the thicknesses. The pass count goes into table.passes. The diameter column [0] gets no flag.

The table's struct needs the new flags and passes arrays, and that probably still needs a look. Tests should cover a condition that pushes only the large diameters beyond the air data, to check that only those cells are flagged. They should also check that a failure after such a step returns the air-data message and not the non-convergence one.